When a save fails partway through, the error tells the user little about what is now on disk. They cannot tell whether the original document is intact, whether it now holds the new content, or whether it is a half-written mix. They also cannot tell whether a full copy of the new content was left beside it. The fault tests cover only crashes. They do not cover failures that are reported back to the caller. I want every failing step of every save route (replace by rename, overwrite in place, create a new file) to report the exact disk state. Where a complete copy survives, the report should name it, and no stray files should remain.

The existing fault tests in this file kill the process at each step of an in-place save. They check that the old file, or a complete copy, survives. That covers crashes but not the ordinary path, where a step returns an error and RewriteDocument reports a result to the caller. Nothing pins down what that result says about the disk. A caller, and through it the user, cannot know whether to trust the document, retry, or go looking for a copy.

I want a table-driven test. It walks every step a save can fail at, on each of the three routes, and injects EIO through the fault hook at that step. The route matters because the hook sees different steps on each path. A rename save goes CreateTemp, Write, Sync, Verify, Rename, SyncFolder. An in-place save first builds a copy, then does Overwrite, Truncate, SyncInPlace and RemoveCopy. A save of a missing file skips verification. For each case I record the WriteState I expect (Untouched, Incomplete or Saved) and what the document should hold afterwards. For a file that never existed, "Old" means "still absent", which the test derives by treating the missing path as the old content.

The edge cases sit at the boundaries. Overwrite failing at zero bytes must still be Untouched with the old content. Failing after 1 MiB must be Incomplete with a mix. That is why the hook compares bytes written so far against a threshold, and why the sizes are chosen with care. The old content is larger than the new, so a missed Truncate leaves a visible tail. The new content is over one chunk, so a half-way failure is real. A failure at SyncInPlace leaves the new bytes in place but unflushed, so the state is Incomplete while the content reads as new. Failures at SyncFolder after a rename, or at RemoveCopy, happen after the document already holds the new content, so they must say Saved. A RemoveCopy failure leaves the copy behind, so the message must name it, via CopyNameBeside. To exercise in place rather than rename, I make a hard link to the document, which probably pushes the code onto the in-place route. The link must still be present afterwards.

For each case the test checks that the save fails with code EIO. It checks that the state matches, that the message carries the system error text and that its wording agrees with the state. Whenever the result names a copy, that copy must hold the whole new content. Finally, the folder must hold exactly the expected names: the document, the link, and any named copy. That catches leaked temp files on every failure path.

This needs supporting pieces outside this file. The test needs a shared test helper header for FaultHook, SaveResult::Of, Becomes, StateWordsMismatch and Holds, plus the temp-file header for CopyNameBeside. RewriteDocument probably has to start filling in state and copy on every error path, and clean up its temp file where it does not keep it. I'll check each step's error handling in the writer against the table.

While here I also reflow the MountedFolder constructor onto one line. That is only formatting and changes no behaviour.